Some of the CGI sources do not match the project's formatter settings. Running the formatter on them changes the code, so a format check fails, and any later edit brings in unrelated whitespace noise. The files should be brought into line with the configured style. Behaviour must not change: same headers, same cookie line, same log text.

In header_of, the switch puts each case label and its return on one line. In cgi_set_cookie, the long printf keeps its format string on the call line and aligns the arguments under the open parenthesis. The formatter handles both differently. It wants each case body on its own line. For the printf, the format string alone already runs past the column limit when placed after the open parenthesis, so it breaks after the parenthesis and packs the arguments on a fixed continuation indent. The debug-log snprintf and the test helper header have the same kind of drift: a trailing comment is misaligned in cgi_call, and an overlong comment next to the headers member of multipart_part makes the declaration wrap before the member name. I would rather run the formatter over the whole set than hand-edit only the spots I happen to notice.

This is whitespace only. The header strings, the Set-Cookie format string, the argument order and the null fallbacks all stay exactly the same, as do the pragma pair around the snprintf. Existing tests that check the exact Content-type and Set-Cookie output should pass unchanged. A format check over the sources should then run clean.